Three gaps in the HTTP client need closing.

First, a client with pinned trusted roots hands libcurl a re-encoded PEM copy of the bundle to parse. The roots should instead be parsed once and be the only trust anchors on every TLS connection, including reconnections after the server closes one.

Second, a configured empty user agent sends no User-Agent header at all. It should be sent, empty, for every method.

Third, libcurl's own refusals are all reported as connect failures, even when they come from the server's answer. Callers rely on the failure kind to know whether a request reached the peer.

Today `configure_http_client` decodes each certificate with `d2i_X509` only to check that it parses whole, then frees it. It rebuilds a PEM text with `write_pem_certificates`, keeps it in `State::ca_pem` for the client's lifetime, and sets `has_bundle`. `apply_policy` points `CURLOPT_CAINFO_BLOB` at those bytes with `CURL_BLOB_NOCOPY`. So libcurl parses a second format of the roots, and how often and when it does so depends on its CA store cache. I would rather keep the `X509*` objects that the check already produces in a `roots` vector, free them in `~State`, and pass no bundle bytes at all. CAINFO, CAPATH and the blob are all set to null, so the system roots stay out. A `CURLOPT_SSL_CTX_FUNCTION` callback then adds each root with `X509_STORE_add_cert` to the fresh `SSL_CTX` store of every new connection. `CURLOPT_CA_CACHE_TIMEOUT` set to 0 keeps libcurl from sharing a cached store, whose verification flags it would otherwise set on a store shared between connections.

The callback receives `State` through `CURLOPT_SSL_CTX_DATA`. That works because the easy handles, idle ones included, are cleaned up in `~State` before the roots are freed. `X509_STORE_add_cert` takes its own reference, so freeing our copies later is fine. If any add fails, the callback returns `CURLE_SSL_CACERT_BADFILE`. I should probably check whether the OpenSSL in use treats a duplicate certificate in the bundle as an error, since that would now fail every connection. With `write_pem_certificates` no longer used here, its tests should compare the DER that `read_pem_certificates` returns with OpenSSL's own encoding. Whether the function can go entirely still needs a look at other callers.

The user agent is simple. libcurl sends no header when `CURLOPT_USERAGENT` is "". So I set that option only for a non-empty value. For an empty one, `send` adds "User-Agent" with an empty value to the header list, unless the caller's request already has one (checked with `has_header`). This relies on `HeaderSlist::add` sending empty values, which the existing `x-empty` check already exercises.

For failure kinds, `is_connect_failure` currently lists `CURLE_URL_MALFORMAT`, `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_OUT_OF_MEMORY`. Those codes also arise after the request has gone out: an unknown HTTP version in the status line, or a header line longer than libcurl's buffer. Calling those Connect tells the caller nothing was sent when something was. I will move them into a separate check and use `transfer.connected` to decide. Before the connection they stay Connect. After it they become Exchange, with one exception: `CURLE_OUT_OF_MEMORY` on a final answer, meaning a non-zero status and not interim, means the header bounds were exceeded before our own count saw it. In that case I return the response with `header_bounds` set to `HeaderBoundsCheck::TooLarge`, as our own limit would.

Tests should pin each part down. For the pinned bundle, one client sends four requests. The third response closes the connection, so the fourth must set up a new connection under the same roots, possibly resuming the cached session. All four must be TLS and the first two must share a connection. For the user agent, both "tabulon-test/1.0" and "" should arrive for GET and POST, alongside the caller's headers.

For the engine-side unsendable-header test, I will use a listener that never accepts, with a short request timeout. Values with CR/LF, NUL, 0x7F and 0x01 must fail as Connect and no connection may arrive. A sendable value must then reach the listener and time out. That proves the refused ones never left the process.